quillon-dump's live side reaches the cards through an implicit, process-wide source. The port listing and the bus analysis each pick the cards up on their own, so the emulated cards from QUILLON_SIM and the SocketCAN ports from QUILLON_SOCKETCAN cannot be chosen once and handed down. The tool's entry point should decide which cards exist and pass that same set to every part that touches ports.

Today ListPorts(out, err) calls SurveyPorts(true), and AnalyzePort opens CanIntf(port, true) to set the bit rate and then calls MeasureBus(port, id). None of these is told which cards to use, so each falls back on some global state. main already builds a SimulatedCards from QUILLON_SIM, and its comment says they "stand in for the driver from here on", which means the substitution is a hidden side effect. I want main to build one cards object from simulated->driver() and the SocketCAN port list, then pass it as a parameter. That makes the dependency visible and lets a test hand in its own cards. I rename the local to simulated so that `cards` can mean the new object, and the overrun report still reads simulated->driver().

In this header, ListPorts and AnalyzePort take a Cards& first. A forward declaration of Cards is enough here. The comments now say "ports of the cards". The callees change alongside: SurveyPorts, CanIntf, MeasureBus, CanPortOpener and Session all take the cards too. The cards object has to outlive every interface opened on it, and it does, because it lives in main. A test should check that listing and analysis with emulated cards report only the ports of the cards that were passed in, and that an empty set still prints "No CAN cards found in system" on err.